Port-error reporting in this file still goes through the old `Messages` facility, while the serial link, calibration files and radio run now report through `Notices`. That leaves `ReportCommsError` out of step with its callers. It should accept the `Notices` object the link already holds and report the same errors the same way, so every user-facing communication failure comes from one place.

`ReportCommsError` maps a `RunError` to a user message. Errors 3426 and the cases listed with it stay silent. Port-already-open, invalid port or device-not-open, and permission denied each show a critical box with a localised text. Everything else is passed to `AppReportError` with the procedure name. It takes a `Messages&` and calls `NLSMsgBox` with `Msg::OKOnly | Msg::Critical`. `SerialLink::InitComms` now passes `notices()`, so the parameter has to become `Notices&`. The calls become `tell` with `Msg::Critical` alone, which matches how the other files now call it; I infer OK-only is the default there. The default case becomes `reportError`.

I only swap the parameter type and call names. The texts, the silent cases and the extra device detail from `portProblemText` stay the same. I do not record a `LinkError` here. `InitComms` already sets `m_error` to `PortUnavailable`, when no error is recorded yet, before it calls this function, so recording it here too would duplicate the work. The declaration in the header, probably `PortErrors.h`, needs the same signature change and an include or forward declaration of `Notices`. A test should fake `Notices` and check three things: each mapped error gives one critical notice with the expected text, 3426 gives nothing, and an unmapped error reaches `reportError` with the procedure name.